The metrics exporter keeps publishing a series after its source disappears: when an interface goes away, its last value stays in the snapshot on every later pass and looks current. The exporter should get only the series the most recent pass actually wrote, so values from vanished instances stop appearing as if they were live.

Today Snapshot walks drainList_ and skips only stats whose value is invalid. A stat keeps its last value after the query stops emitting for it, so a removed NIC's series is still valid and gets exported indefinitely. I want to drop anything the current pass did not write. Stats already carry a timestamp, so the simplest rule is to remember the timestamp of what this pass wrote and export only stats whose timestamp matches. The alternative would be to invalidate every stat at the start of a pass, but that could also disturb drained data and derived stats. RunQueryLoop resets passTimestamp_ to 0 before Execute, and Write records it only after a sample really lands on a known key. An unknown key now returns early.

This assumes every sample in one pass has the same timestamp. A derived stat like cpu.util probably takes its timestamp from its parts, so it should still pass the check; the test needs to confirm that. The header comment for Snapshot needs updating, and I add the member. The test runs two passes. In pass one eth0 and eth1 are written; in pass two only eth0 is. The test pins that eth1 disappears, eth0 shows its new value, cpu.util stays, and its cpu.count part is not exported.